The word parser looks up every lexicon entry whose headword starts the word or follows its verb prefix, and then runs that entry's full analyses. For most candidates this is wasted work: the text after the headword cannot be read as suffixes of that part of speech, so every analysis fails. I want such candidates recognised cheaply during lookup and not analysed. Readings must not change, and the work meter must charge every candidate exactly as it does today. There should be a test showing that no candidate that could read is ever skipped, and that nearly all hopeless ones are.

Today `FindCandidateEntries` fills two outputs, the positions of candidate entries and an after-prefix list. `CollectReadings` goes through the positions, charges the meter `work_cost::kEntry + 4 * word.size()` for each one, and calls `ReadEntry`, which clears and parses every analysis that fits the entry. The lookup only knows where a headword occurs. It never asks whether the rest of the word could follow that headword, so it passes on many entries that the parsers will reject after doing real work.

I plan to have the lookup return a single list of candidates, where each one carries its position and a flag saying whether it may read the word. That check can use the entry's part-of-speech code, so the entry store needs an accessor for the code at a position. I want to mark candidates instead of dropping them because of the meter. If I filtered them out, the meter would be charged less, and words that now run out of budget would instead produce readings. The driver should keep charging before it tests the flag and only skip `ReadEntry` after that. I will say so in a comment, because someone tidying up later could easily move the charge below the skip.

The check must be conservative. Marking a candidate that could read as hopeless loses a reading, while marking a hopeless one as possible only costs time. Pronouns are the awkward case, since they are analysed as both noun and verb, so the check has to allow a pronoun if either reading could succeed. Number words I leave unchecked and always possible, because their grammar is different enough that a cheap pre-check is probably not worth it. Entries with other codes, including adverbials and an unknown code like -1, fall under the plain analysis. The random pieces include the empty string, so empty headwords and empty words can come up, and the check must not misjudge those.

The test needs more than the existing comparison between the driver and the full walk, although that one has to keep passing. The random generation is currently an inline lambda with pieces and codes. I will lift it into a small class that two tests can share, with the same seed and the same piece table, and I will pull the clear-and-parse step into a helper so the full walk and the new test try analyses in the same way. I will also include the lookup's own header first, which checks that it compiles by itself.

The new test builds a larger lexicon so there are more candidates per word. For each word it normalises the spelling, runs the lookup, and tries every candidate with the analyses that match its code, pronouns as noun or verb. Any candidate marked as hopeless must fail to read, and this is a hard assertion that prints the word and headword. The test also counts failing candidates per code, and how many of those were marked. After removing numbers, each code must have at least nine in ten of its failures marked. Without that floor, a check that never marks anything would pass.

Beyond the two call sites I still need to look at every other user of `FindCandidateEntries` and of the scratch fields it used to fill, and update them to the new list.